Histogram sources are passed around as bare integers. ChartWindow::Fill takes an int, so the window-text tests write calls like Fill(13, *h) and iterate over {5, 10, 11, 12, 13, 14}. Nothing tells a reader that 13 is the reliability assessment or that 10 is bearing capacity, and nothing stops a caller from passing a number that is not a source at all. The source should be a distinct, named type across the chart window, its callbacks and the project-open hooks, and the tests should name the sources they show.

Today ChartWindow stores source_ as an int that starts at 0, and both Fill and chartTitle take an int. The histogramSaved callback and ProjectOpenHooks::loadHistogram also pass the source as an int. Some named constants already exist, such as kSrcLayer, which the tests compare against, but the chart header still defines kSrcHistogramFile as a separate int constant (16). Because the parameter is a plain integer, call sites use literals: the window-text test loops over 5, 10, 11, 12, 13 and 14, then fills 13, 10 and 12 and checks the English and Czech titles. The chart header's comment on Fill even says source 13 takes the results name, which the reader has to decode by hand.

I'm making Source an enum that holds the named values. The ChartWindow signatures, the source() accessor, the default source_ of kSrcNone, and the callback types all switch to it, and kSrcHistogramFile leaves the chart header, probably to sit beside the other values. An enum catches wrong arguments at compile time; more int constants would not. Every caller has to change as well: the language-switch, distribution-function, check-sheet and round-trip tests, plus the project-open recorder, whose std::to_string(source) still needs an integer-convertible enum. One test loops over raw numbers on purpose and now has to cast to Source. In this test, the loop and each Fill call use the names of the same sources as before, so the titles checked stay the same. The test should keep proving that no composed title contains Czech in English and that the bolt and results texts still appear.